When a HID device is unplugged and the program never gets the device-change notice, its reader keeps running. It fails every read, pausing only briefly between attempts, and the device stays in the tree as if it were still connected. Nothing ever reconciles it. The reader should notice that its device has been gone for about a second of failed reads in a row and ask, once per burst, for the same reconciliation a removal notice would trigger. Time-outs and passing errors must not trigger this.

Today `THIDthread::Execute` loops while not terminated. When the port is closed it sleeps `kReaderSleepClosed`. When it is open, it calls `ReadReport` and either hands the report to the callback or sleeps `kReaderSleepAfterEmptyRead`. A failed read is treated like an empty one, and the reason for the failure is ignored. So if the removal notice is lost, the reader spins on a dead handle forever, and the engine's `ReconcileDevices` only runs from a device-change notification.

I'll keep a per-loop counter of consecutive failed reads for which the port reports `DeviceGone()`. Any success, any failure that isn't "gone", and any closed-port pass reset it to zero. When the counter reaches exactly `kDeviceGoneReads`, the reader calls a handler once. Counting reads rather than timing them works because each failed read already uses the whole `kIoWaitLimit`, so the count is a measure of elapsed time. Using equality rather than `>=` means a long run asks only once, and a new run after a report can ask again.

The handler is stored like `HIDcallback`: a shared_ptr to const, swapped under `wiring_mutex_` and copied out before the call. This lets the handler be replaced while the reader runs. I skip the call if `Terminated()`. The handler runs on the reader thread, so it must only post. On the engine side, each reader gets a weak reference to a shared `ReconcileRequest`, so a burst from several readers becomes one reconciliation on the UI thread. An `alive_` guard stops a late post from reaching a destroyed engine. The engine also needs an overridable device-change handler that defaults to `ReconcileDevices`.

Tests should drive a stepping clock through phases of gone, passing, and successful reads. They should check that exactly n gone reads ask once, that n−1 do not, that a further 2n reads still don't ask again, that a passing error resets the count, that passing errors alone never ask, and that a report followed by a new run asks again.